The comment explaining the client's per-frame record cap describes the server as relaying records with an unpaced cycle, with a measured flood of about 240,000 records a second. The server now limits how many records each player can send. The comment should describe the real incoming load, so the cap's purpose stays clear to anyone tuning it.

RECORDS_PER_FRAME stays at 16384. Only its justification goes stale. The present comment sizes the cap against an unpaced server that relays at most one record per player per cycle, quoting a loopback flood of about 4,000 records a frame and a cap set at four times that. With per-player limiting on the server, that no longer holds: one player flooding chat brings about 17 records a frame, and the 99 others the client shows bring about 1,650. Walkers and the characters bring far fewer. So a frame that keeps up drains everything long before the cap.

The cap therefore only matters when records have piled up, after a stalled frame or on a slow machine. The comment should say that the backlog then spreads over the next few frames. I keep the cost figures: about 0.3 us per chat line, reads of 64 KiB, and the log drawn once by the bottom strip, which puts a full frame's worth at about 5 ms. I leave the value unchanged because 16384 still bounds a catch-up frame to about 5 ms.